The Commands class reports how a calculation ended in two places: its own public check-result and "unsolved" fields, and the CalcOutcome the calculation already produces. These must be kept in step by hand. The outcome of the last calculation should come from one source, and the mesh tests should read it from there.

Commands::Calculate resets lastCheckResult and lastCalcUnsolved at the start. It sets lastCheckResult from CheckInputs and again after the full check. It sets lastCalcUnsolved in the NoSolution catch. Each of those spots also writes the same value into the CalcOutcome (outcome.check, and the status through fail(CalcStatus::Unsolved)), so the two public fields only duplicate state the outcome already carries. I am dropping both fields and having tests read the recorded outcome through LastOutcome(). That keeps a single source of truth and avoids another write that could drift from the outcome. The Record struct already records the outcome on every exit, including the exits that throw, so a refused or throwing run still leaves check and status readable. I still need to confirm that LastOutcome() returns exactly that record.

In these mesh animation and frame tests, the only change is that the assertion on a refused calculation now reads LastOutcome().check == 2 instead of lastCheckResult. The rest of each test stays as it is: frame index, slot tooth count 301, and redraw. The other suites change the same way, and "unsolved" becomes a status comparison against CalcStatus::Unsolved.